Several source files each carry their own copy of a small lowercase helper, and the numeric parsers repeat the same logic in slightly different ways. The header-name lowercasing in the request reader should use the project's one shared helper, so behaviour stays uniform everywhere and there is a single place to maintain.

The request reader keeps a private Lower in its anonymous namespace. It maps only ASCII 'A'..'Z' to lowercase and is used once, on the header name before it goes into request_.headers. The sim commands, the CLI parser and the set planner each hold near-identical copies built on std::tolower. A shared text::Lower in text/word_text.h replaces all of them, so I delete the local copy here, include that header, and call text::Lower for the header key.

The one thing to check is that text::Lower folds only ASCII, as the current helper does, so header names with bytes above 127 are not changed in new ways. The other copies cast to unsigned char before std::tolower, which in the "C" locale should give the same result. A test should send mixed-case header names such as Content-Length and look them up by their lowercase key. It should also check that a name containing non-ASCII bytes keeps those bytes as they are.